The cube map builder still spells out its vector arithmetic by hand: the normalise in CubeFaceDirection, the sun-direction length and the per-texel dot product. Other code now uses the engine's shared three-component vector helpers. This file should use them too, so it reads the same as the rest and keeps one definition of length, dot and normalise. Output must not change.

Right now CubeFaceDirection picks x, y and z for the face, then divides each one by std::sqrt of the sum of squares and writes them to out. BuildCubeMap takes the same kind of square root for the sun vector, and in the inner texel loop it writes the dot of dir and sun out in full. Elsewhere the project is moving to engine/Vec3.h, which has Normalize, StoreVec3, Length3 and Dot3. I'll include that header and swap these three spots over. In CubeFaceDirection the direction is already built from scalars, so I can pass them straight to Normalize and write the result with StoreVec3. For the sun I'll call Length3 on the sun array and leave the existing guard alone: it only divides when the length is above zero, so a zero sun vector stays as it is. Normalize can't do that job, because I don't know what it does with zero length. That's also why I won't use it for the sun.

Edge cases: a face direction is never zero, since one component is always ±1, so Normalize is fine there. The helpers should do the same arithmetic, but the order of operations might differ slightly. That needs checking, because EnvSunAlpha gets d directly. A test should build a cube for a few sun directions, including the zero vector, and compare texels before and after.